On a first run the program picks the simulator's link in the runtime folder (the "kelvor-handset" name) as its port. That is wrong for anyone with a real phone on a serial device. It should pick the machine's first real serial device, and if there is none it should store an empty port. The simulator's link should still be listed so it can be chosen by hand. Also, at exit, failing to write one thing (a read-only settings file, an unwritable Last folder) must not stop the rest from being saved, and each failure should be reported.

Today the main-window tests expect the first run to open the runtime folder's kelvor-handset link, and expect an exit with no store to write that same path as PORT. So the default port comes straight from the candidate list, and the simulator's link sits first in it. For someone with a real phone on a ttyUSB device, the program starts on the wrong line and saves that choice. I want the settings dialog's port logic split in two. SystemPortCandidates keeps everything the dialog offers, simulator link included. SerialDevices holds only real serial devices. FirstPort takes the first of those, or an empty string when there are none.

For the tests this means the machine's device list has to be controllable. I use TfrmSettings::SetPortCandidates to inject two fake devices under the profile root, ttyUSB0 and ttyUSB1, in the first-run test, and expect ttyUSB0 at the stored or default baud. Passing std::nullopt returns to real discovery. The exit-without-store test now expects an empty PORT while Baud stays 115200. A separate test makes a symlink to /dev/null at the simulator's usual name. It then checks three things: the link appears among the system candidates, it is absent from SerialDevices, and FirstPort equals the first serial device and is never the link. Comparing against SerialDevices().value(0) keeps the test valid whether or not the host has any serial ports.

The second problem is the exit sequence. Saving at exit has several steps: writing the settings store, writing the grid layout, and writing the two address books and the message list into the Last folder. I want each step to run and report on its own, so that a failure in one cannot skip the others. The fix is to guard each step separately and raise a message box per failure, not to let one failure end the whole shutdown save.

The exit test is data-driven with two rows. In the first, the settings file is made read-only, and so is its folder, because a settings write probably goes through a temporary file and a rename, so locking only the file might not hold. I expect exactly two boxes. Each begins with the "Kelvor: Адресная книга: " prefix the test checks for and names the settings file. The file's bytes must be unchanged, and ab.bin and ab1.bin must still appear in Last. In the second row only Last is locked. I expect three boxes, in order, for ab.bin, ab1.bin and msg.bin. The store must hold LeftMaxNo=42, which is the 41 I set plus the appended record. PhoneGrid's ColumnCount must exist, and ab.bin must not exist.

Some edge cases matter here. A user such as root can write through permission bits, so a small ReadOnlyPath helper reports through holds() whether the lock took, and the test skips if it did not. Before locking, one full build and stop makes sure both the settings file and Last exist. I then delete the two book files so their later presence or absence shows what the second exit did.

Elsewhere, the settings dialog itself needs the split candidate functions. Any other caller that takes the first candidate as a default probably needs a look too, so that none of them falls back to the simulator's link.